The test files keep two or three small TEST cases side by side that check different faces of one behaviour. For the image conversion tests, the copy-and-encode table is in one case and the check that unknown or damaged sources leave the destination alone is in another. The preview tests split recognised kinds from unrecognised first bytes the same way. Each such group should become one test whose name says everything it covers. Comments should mark where each part begins, and every existing expectation should be kept. This gives fewer, more descriptive test cases across the suite.

In this file, ConvertImageStream has two tests. FollowsTheCopyAndEncodeTable loops over the BMP, TIFF and JPEG sources and checks each cell of the table, including width 48 and height 32 where the cell encodes. UnknownOrDamagedSourcesLeaveTheDestinationAlone checks that the destination string "kept" survives unknown or damaged input, for example a big-endian TIFF header that returns 0. MakePreview is split the same way. EveryRecognisedKindGivesA100RowColourPicture runs the case table. UnrecognisedFirstBytesGiveNoPreview turns a TIFF's first bytes into 'M' and expects an empty preview. The same split appears in the other test files too: print layout, EXIF summary, paths, search, number formatting, image kinds, size text, resampling and the SQL dialect.

The plan is mechanical. I drop the first test's closing brace after its loop, let the second test's statements follow inside it, and remove the second TEST header. The second test's leading comment moves inside as an indented comment so its meaning stays where it applied. The combined names must cover both halves: FollowsTheCopyAndEncodeTableAndLeavesFailuresAlone, and RecognisedKindsGiveA100RowColourPictureOthersNone. I could instead wrap the shared parts in a helper or a parameterised fixture, but that adds structure for no gain. Simply joining the bodies keeps each assertion word for word.

I need to watch for name clashes and scope. The second body declares jpeg and destination in the conversion test, and bigEndianTiff in the preview test. These sit beside picture, sources, landscape and portraitGrey at function scope, and the loop variables stay inside their loops, so I expect no clash, though the compiler will confirm. One real behaviour change: an ASSERT failure in the first half now skips the second half. In the EXIF file, the second VEMORA_REQUIRE_TESTDATA call becomes redundant and goes away. The tests must still pass unchanged, with the same expectations and only the grouping and names different.